The LUT plug-in's runtime header declares everything at global scope. It also uses the shared helper `managed_effect_variable` without qualification, and its comments refer to host events by number ("Event 9", "events 75 and 76"). The shared add-on layer is moving into its own namespace and the plug-ins are being scoped too, so this header has to follow. The LUT runtime declarations should live in the plug-in's own namespace and name the shared helpers through theirs. The comments should name events the way the host API does, so a reader can match them without a lookup table.

Today this header declares `runtime_data`, `find_runtime_data`, `init_runtime`, `destroy_runtime`, `push_uniforms`, `frame_tick`, `begin_effects` and `choose_lut` at global scope. The four uniform mirrors in `runtime_data` are plain `managed_effect_variable<...>` members. Those are atlas_index, tile_size, tile_amount and source_atlas, each built from a mosaik uniform name and an initial value.

The shared host layer is being wrapped in `namespace addon`. The host-exports header already is, and the DOF module now opens `namespace dof` with `using namespace addon`. The new LUT metadata source already sits in `namespace luts`. Once `managed_effect_variable` probably moves into `addon` along with the rest, the unqualified name here stops resolving. Leaving these declarations global would also keep them mixed in with other plug-ins' symbols.

I'll wrap the whole header in `namespace luts` and write the mirror types as `addon::managed_effect_variable`. I'd rather not put a `using namespace addon` in the header. It would leak into every includer, whereas qualifying the four members is cheap and explicit. The `dof` module uses a using-directive, but that sits in a source file, which is fine.

I'll also rewrite the comments. "Event 9" and "Event 10" become init_effect_runtime and destroy_effect_runtime. "Events 75 and 76" becomes frame_tick and reshade_begin_effects. The numbers are opaque, and the `rs::addon_event` enumerators are what the registration code actually names.

Everything that includes this header or defines these functions has to follow. The matching source file must define the functions inside `luts`. Callers in the LUT module's entry point and handler registration need to qualify the names or sit inside the namespace. Any uses of `lut_atlas_texture`, `lut_entry` and the mosaik uniform names from inside the namespace still need a look. If those types also move into `luts` they resolve naturally; if they stay global they still resolve through the enclosing scope.

This is a pure scoping and naming change with no behaviour difference. So the check is that the plug-in builds and links. The existing runtime tests should then pass unchanged once they refer to `luts::` names. Mirror order, dirtiness and push order must stay exactly as they were.